Only the helper that builds secondary windows can register a window class with the program's icon. Other windows, such as the main window, cannot reuse that registration. They either duplicate the setup or end up with a different cursor, background or icon. The program's windows should share one consistent class setup.

Today the comment on the secondary-window helper says it registers class `classe` on first use, with the program's icon, so the registration lives inside that helper. Any other window that wants the same look has to repeat the WNDCLASS filling. I want one declared function, InscritClasse(instance, classe, procedure), that registers a class once with the arrow cursor, the button-face background and the program's icon. The secondary-window helper then calls it, and its comment drops the mention of the icon. Exposing the shared function in this header is simpler than adding parameters to the secondary-window helper, because the main window does not go through that helper.

"Once" is the edge case. Calling it again for an already registered class must not fail or register twice. It probably needs a check such as GetClassInfoEx, or a tolerated ERROR_CLASS_ALREADY_EXISTS. The definition has to be written, and the current callers that fill their own class still need a look so they can switch over. A test should create two windows of the same class and confirm that the second registration causes no error. It should also check that the icon and cursor come out the same.